The repeat filter that decides whether a record's place (kind, name, value) is new is looked up millions of times per poll. Lookups with borrowed strings should find stored entries reliably without allocating or copying, on any standard library we build with.

Today `RepeatFilter::first_time` calls `seen_.find` with a tuple of two string_views and a double. The set stores tuples of owned strings and orders them with `std::less<>`. That comparator is transparent, so the lookup avoids building a key. But it means comparing a tuple of strings against a tuple of string_views directly, and it leans on the standard tuple's mixed-type ordering. I would rather not depend on how each library handles that, and it is probably the fragile part here. I don't want to go back to constructing owned strings per lookup, because the hot path exists to avoid that.

So I'll give the set its own transparent comparator, marked with `is_transparent`. It projects either tuple type onto a tuple of string_view, string_view and double, then compares those views. Owned and borrowed keys then go through the same ordering. Stored entries compare exactly as before, element by element in lexicographic order, so the set's existing order is unchanged. The caller in `first_time` keeps its current find, limit check and emplace. A test should check that the first call for a place returns true and a repeat with freshly built strings returns false. It should also check that once `kMaxPlaces` is reached, new places return false.